Callers of the HTTP request helper cannot control which address a hostname connects to. A caller that has already resolved and vetted an address, or that must reach a host by a fixed IP while keeping the real hostname for TLS and Host headers, needs the request to use that exact address.

Right now `http_request` builds a curl_slist from `request.headers`, sets the URL, restricts protocols to http and https, and leaves name resolution entirely to libcurl. Nothing lets a caller say "this host:port maps to that address", so a hostname may resolve to something other than what the caller checked or intended. libcurl already takes host:port:address entries through CURLOPT_RESOLVE. So I plan to add a `resolve` list of strings to `HttpRequest` and pass it through exactly the way headers are. That is better than rewriting the URL to an IP, which would break SNI, certificate checks and the Host header.

I'll build a second slist only when entries exist. I set the option only when the list is non-null, and I free it next to `headers` before `curl_easy_cleanup`. curl_slist_free_all accepts null, so the empty case needs no guard. The `HttpRequest` definition in its header still needs the new field, and callers should fill it where they want pinning. A test should check that a resolve entry makes the request reach the given address while the URL keeps the hostname, and that an empty list behaves as before.